Counting words with a detail level other than candidates is slower than it should be, in the block scanner and in the counting sink behind it. Every 64-byte window of every block goes through the general per-window routine. That routine is built for the awkward cases: range edges, long words, the end of the file and windows with no separator. Ordinary windows in the middle of text pay for all of that. I want plain windows in the body of a scan handed over noticeably faster. The words, their boundaries, their end flags and the stopping behaviour must stay exactly as they are now.

Today `windows` reads a batch of window masks through `masker_.Read`. For `WordDetail::Candidates` it passes the batch to `runs`. For every other detail it loops over the batch and calls `window(sink, words[k], p, next_)` once per window, advancing `next_` by 64 each time. The word in hand lives in the members `handStart_`, `handEnd_`, `handText_` and `handKept_`. Each word that ends goes through `handOver`, which is an out-of-line call. So the ordinary case, a window full of short words somewhere inside the range, reloads and stores scanner state through `this` for every word. It also pays for the general branches in `window()`.

I want a sibling to `runs` for the hand-every-word scan, called `every`. It copies the hand's state into locals and walks the `starts` bits of each window directly. At each start it hands over the word in hand, with the simple and enhanced end flags read at that bit. It then takes the new word at `offset + b`, with text at `p + b` and nothing kept. Its end is the first `wordEnds` bit at or after b, or -1 if the word runs on past the window. When the hand's end is still open at the top of a window, the first word end in that window closes it. I also make `handOver` inline so this loop makes no calls of its own except into the sink.

Writing every case inside the fast loop would copy all of `window()`. So I keep `window()` for anything that is not plainly ordinary. That means no word in hand (`hand_` false), a long word (`handLong_`), a window with `noSeparator` set, an offset before `from_`, an offset with `offset + 64 >= until_`, or fewer than 64 bytes left before `dataEnd_`. For such a window I write the locals back, set `next_` to the current offset, call `window()`, and reload the locals afterwards, because `window()` may have changed the hand. Inlining `window()` alone would probably not be enough. The sink call sits between the reads and writes of the members, so the compiler probably cannot keep them in registers. The locals are what make the difference.

Stopping matters. If the sink refuses a word, I store the locals, set `stopped_` and return false, so the outcome stays the same as a stop inside `window()`. I still need to confirm that `window()` itself sets `stopped_` in the same way. At the normal end of a batch I store the state and set `next_` past the last window. In `windows`, both branches now collapse into a single condition that returns false on failure.

I am assuming that a window with a separator always gives a nonzero `wordEnds` whenever the hand's end is open. Otherwise `countr_zero` would return 64 and place the end one past the window. I need to check the masker for that before relying on it. The sink side moves in the same direction: in `CountSink`, folding goes straight into the pipeline's reserved slot, `Fold` is inlined for single-byte text, and UTF-8 two-byte characters get a lower-case table. Those go together with the `isTwoByteCharacter` and `twoByteCodePoint` helpers.

A test should run the same inputs at each non-candidate detail and compare every handed-over word against the current behaviour: text, start, end, and both end flags. The inputs should cover words that cross window boundaries, a range whose `from` and `until` fall inside windows, files whose length is not a multiple of 64, long words, and runs with no separator. The test should also pin down a sink that stops part-way through a window, checking that the words before the stop are handed over once and that the scan reports that it stopped.